Per-node and per-bus instance limits are not enforced today. A sound whose node or bus caps how many instances may play at once keeps starting new instances past that cap, because only the global playback limit over all live instances is applied. We need those caps to work the way the global one does. When one more play would exceed the cap, the lowest-priority instance that may give way should stop, or go virtual where virtual behaviour is set. Otherwise the new play should be refused. The per-object versus shared scope and the ties-lose order flag must be respected. The lists should also be trimmed once per frame.

Right now the instance manager implements IAuNodeInstances and IAuBankInstanceStopper, and its only limit entry point is the global ApplyPlaybackLimit. That one takes a limit, a priority, tiesLose, useVirtual and a stop reason, and walks the live instances in list order. StartNode computes a priority inline for CheckResourceLimits, then calls IncrementPlayCount with no record, so the node never learns the game object or priority of the play. Nothing is ever asked to apply a node's or bus's maxInstances, so those limits have no effect.

The limiter lists need someone to apply their limits and to keep track of which lists hold instances. I'll make the manager implement IAuPlaybackLimits and add an ApplyPlaybackLimit overload that takes a CAuPlaybackLimiter list, the game object and a stopped out-flag. The victim stops with reason 1. Rather than duplicate the walk, I'll factor the global logic into a templated ApplyLimit that takes a walker, so both the global and per-list versions share one rule. That rule skips instances that are stopping, stopped or virtual, and counts the rest. The victim is the last one of no higher priority that may give way. With virtual behaviour, an instance whose below-threshold action is 0 can't be chosen. Ties lose only when the flag says so.

Registration lives in two arrays, one per kind: index 0 for node lists and index 1 for bus lists. NumRegisteredLimiters maps kind 1 or 2 onto them and returns 0 otherwise. RegisterLimiter is static, since the lists register from their own code paths. It reaches the manager through a single owner pointer that InitEvents sets, which assumes only one manager runs at a time. UpdateLimiters runs once per frame and walks node lists before bus lists, dropping whatever exceeds each maximum. StartNode must now fill an AuPlayCountRecord with the game object and the computed priority. If the refusal allows virtual play and the node sends its excess to virtual, the new instance starts virtual. Any other refusal ends the start and undoes the count. Term should probably clear the registrations, which still needs a look.

The tests should pin down each scope and order-flag combination with a maximum of 2. A third play for the same object either stops the oldest (ties win) or fails (ties lose). A play for another object succeeds per object but fails under the shared limit with ties lose. The number of kind-1 registered lists should be 2 per object and 1 shared. Bus limits need the same coverage.